kovactl resolves a file argument against its working directory, not against the directory the user started it in. When the user passes a working-directory option, the command switches into that directory first. After that, a relative path the user typed, such as an import capture file or a report's output file, points into the wrong folder. The wanted behaviour is that paths the user types are taken relative to where they started kovactl. A COM port name such as "COM3:" stays tied to the working directory's ports folder. Number and test-Id checks should give one consistent message across commands.

Today main sets context.workDir to the current directory, lets the options override it, and then calls QDir::setCurrent on it. The import command's ParseOptions then keeps the SOURCE string as typed. IsPortName decides between a port and a file with QFileInfo(source).isFile(), which is relative to the new current directory. So "capture.bin" given from the user's shell folder is looked for in the working directory. If it isn't there, the source is treated as a port. The report command has the same problem with its output path.

I'll record the directory kovactl was started in as context.callerDir before any option can change workDir. Import's ParseOptions gets that directory and rewrites the source with CallerPath, but only when the source is not a COMn: name. A COMn: name must stay relative so it still lands in the working directory's ports folder. That means splitting the regex check out as IsComName, with IsPortName built on top of it. IsPortName still treats any non-file as a port, so a typo in a path still falls through to port handling. The path is now absolute, though, so the caller's folder is the one checked. I won't touch QDir::setCurrent, because the database and ports rely on it.

While here, I'm moving the duplicated parsing helpers into a shared options header so import, report and show all use them. NumberOption delegates to IntegerOption with an upper bound of std::numeric_limits<int>::max(). The test-Id parsing and the "no test with that Id" check move into shared helpers (TestIdArgument, RequireTest), replacing the copies in report and show. The working-directory error should also say "is not a folder" when the path exists but isn't a directory.

Tests should cover:
- with a working-directory option, a relative import source resolves against the caller's directory;
- "COM3:" is left unchanged;
- an absolute path is untouched;
- a report's relative output path lands in the caller's folder.